The page scene and the command handlers pass control words to the playback, engine and tool services as bare string literals: stop modes such as "Normal" or an empty string, effect-stop modes "effekt" and "immer", engine effect names like "StretchRegler", and tool commands such as "Eq off" or "Scratch on". The same words are typed by hand in many places, so a typo or a casing slip compiles cleanly and silently does nothing. These words should be defined once and shared across the scene and command code. Every call must behave exactly as it does today.

Today `PageScene` talks to its services almost entirely through string words. `mainPageStep` and `SzeneAktivieren` call `SofortAus("")`, `AllStop("Normal")`, `Effektstop("effekt")` or `Effektstop("immer")`, and `REffekt("StretchMode", 0)`, while `tempoSliders` calls `REffekt("StretchRegler", ...)`. They also call `WerkzeugBefehl` with "Editor off", "Eq off", "Animator off", "Eq on", "fx off", "Editor on" and "Animator on". The rack, release and object command files repeat the same vocabulary: `AllStop("Normal")` appears many times, and there are "KonvertMode", "DrumMute", "Scratch on/off", "rilo4 off", "Hyper on" and "archiv off". The receivers match on the exact text. Nothing stops a caller from writing "normal" or "EQ off", and such a call would probably be ignored without any warning.

I want one header with named constants for these words, split by what they feed: stop words, effect-stop words, engine effect names, and tool commands. Grouping them this way also documents which word belongs to which service. That matters because "effekt" is an effect-stop word, while an empty string means no particular stop mode for `SofortAus`. I will make the constants string-view compatible so the service signatures can stay as they are. `mainPageStep` still forwards a caller-supplied `effektstop` view straight to `Effektstop`, and that path keeps working unchanged. I am not turning these into enums. That would force every service and every receiver to change in the same step, and the receivers still compare text.

The values have to match the current literals exactly, including odd casing. "Editor off" is capitalised but "fx off" is not. The constant I plan to call EqualiserOff must still carry the text "Eq off". The empty string for `SofortAus` has to stay empty rather than becoming a word. `Effektstop("immer")` and `Effektstop("effekt")` must keep their distinct meanings in the stretch-preview teardown and in the non-effect-page check.

I am deliberately leaving some strings alone for now. The `WerkzeugBefehl` ternary between "ex on" and "ex off" stays as it is. So do the `PanReglerAufbauen` arguments, the scene names passed to `SzeneAktivieren` such as "Matrixbild", `TimeEffektSave("effekt")` and `EffektPlay("alt")`. These either belong to different services or are page identifiers rather than control words, and pulling them in would widen the change beyond one vocabulary. Where converting a call makes a line too long, as with the `REffekt` call in `tempoSliders` or the Eq calls after the page checks, I will rewrap it without touching the logic or the conditions.

Beyond the page scene, each command file that uses these words needs the new include and the same substitution. That covers the rack commands (effect play and loop, effect keep, drum mute, drum stop), the release commands (cases 1280, 32 and 30 and `refuseGroove`) and the object commands (scratch off, help, disk, mixer). There are probably other callers elsewhere in the project that I still need to search for. I also want to confirm whether the receivers compare case-sensitively, which would settle whether the existing casing is load-bearing.

A test should pin each constant to its literal text, for example that the normal stop word is "Normal", the tool words are "Eq on" and "fx off", and the none stop word is empty. That way a later edit cannot drift from what the receivers expect. A scene-level test with a recording service fake would also help. Activating "Hauptbild" outside record mode should produce `SofortAus` with an empty word and then `Effektstop("effekt")`. Leaving the time-stretch page during a stretch preview should produce `Effektstop("immer")` followed by `REffekt("StretchMode", 0)`.